When a timing object's points fall a second apart, each point restarts the timing insert before its first page has played through. Nothing is ever shown whole or logged. Each start should show the first page through before a later point can start the insert again.

Today slotPlayTimingObj, when m_insertState is already TimingInsert, invalidates the timing windows and calls startInsert again. With points every second and an 8-second page, every point cuts the page back to its start, so the insert is held there for ever. I'll keep a per-lane flag meaning "first page shown through since the insert last started". startInsert clears it and insertPassEnded sets it. A timing point that arrives while the flag is clear is passed over, since it only asks for what is already on show. Ignoring every point during a timing insert would be simpler, but it would also stop legitimate restarts after a full pass.

The test puts points at each second from 12:00:10 through 12:01:09 over a long general page. It should pin the T1 starts at :10, :19, :28 and :37, and no "invalid timingSegment" log.